The Ethernet settings dialog carries its own copy of the machinery every communication-card settings window needs: the Upload/Download/Exit buttons, the one-time read when it first opens, ignoring Escape while an exchange runs, locking and unlocking the main window's commands, and the error-then-disconnect path. That machinery needs to live in one shared place, with this dialog keeping only its own fields and settings exchange. Nothing the user sees should change. Each copy is a chance for the dialogs to drift apart, and a fix to one would not reach the others.

Today frmEther derives straight from QDialog and keeps the Session, the CommandLock and the disconnect callback itself. It builds cmdUp, cmdDown and cmdExit by hand and starts with them disabled. In showEvent it guards with m_opened and queues cmdUp_Click through QTimer::singleShot, so the first read happens once, after the window has painted. reject() does nothing while m_busy is set. beginTransfer and endTransfer toggle the buttons and call DisableCommands and EnableCommands on the lock, and the enable only happens while IsConnected is set and the line is open. fail() shows a critical message and calls m_disconnect, except when the session is quitting or the line refused a nested exchange. None of that is specific to Ethernet. Only the field grid, buildSockets, the two settings exchanges and checkTyping are.

I plan to move the generic part into a shared CommCardDialog base that takes the same four constructor arguments. The base owns the buttons, the modality, the opening read, the busy-aware reject and fail, and it gives back the button row through buttonRow(). frmEther then inserts its own leading stretch, because its buttons are right-aligned. For the per-exchange bookkeeping I want a scoped Transfer object rather than paired begin and end calls. The current code shows why the pairing is fragile. cmdUp_Click has a special branch that clears m_busy and re-enables the buttons when the gate refuses a ticket, because the opening read starts with the buttons off. cmdDown_Click lacks that branch. Both also have to remember endTransfer at the bottom. A guard that takes the OperationGate ticket, reports whether it was granted, locks on entry and unlocks when it leaves scope removes each of those ways to get it wrong.

The trickiest part is the window being destroyed during an exchange. Today a QPointer is taken before the blocking call, and if it comes back null the slot returns without running endTransfer. So the guard has to track the dialog's lifetime itself, expose that through windowGone(), and on destruction skip anything that touches the destroyed widget's buttons or m_busy. It still has to release the ticket. Whether it should also unlock the main window's commands in that case needs a deliberate decision, because the current early return leaves them locked. The refused-ticket case must leave the buttons enabled, as cmdUp_Click does now. The guard must not enable them before the opening read has actually run. The order also needs care: fail() may disconnect, and EnableCommands must still be skipped when the line is no longer open.

The opening read now comes from the base, so cmdUp_Click has to be reachable from it. It is probably a virtual that frmEther overrides, and the header needs to match. The m_lock, m_opened, m_busy and the three button members, showEvent, reject, setButtonsEnabled, beginTransfer, endTransfer, fail and cmdExit_Click all leave frmEther and its header. The includes for CommandLock, Session, QPointer, QPushButton and QTimer can go from this file. Any other card dialogs built the same way should probably move to the base too, and they need a look.

The object names cmdUp, cmdDown and cmdExit, and the button texts, have to stay the same, since anything that finds widgets by name depends on them. The window title and object name stay set in the frmEther constructor.

Tests should pin down these points. The buttons are disabled until the first read, and the read happens once per dialog however often it is activated. A refused opening read leaves the buttons usable. Escape does nothing while an exchange runs, and Exit accepts. The main window's commands are re-enabled after an exchange only when still connected with the line open. No message or disconnect happens when quitting or on a refused nested exchange. Destroying the dialog during an exchange does not crash.